The plot command has two gaps. With --bode, when the comparison has no frequency response, it always says the log "does not cover the program's sweep", even when the comparison knows a different reason. Under strict warnings, a program that compiles with warnings still gets its image written. Plot should report the real reason, and strict mode should leave no image behind, as it does elsewhere.

In RunPlot, after NoteWarnings, nothing stops the command from going on to draw and write options.output when strict mode should refuse. Other commands probably already share a check for this. I'll call the same check, StrictKeepsFrom with the output path, right after NoteWarnings and return 1 when it refuses. That happens before the --bode usage check and before any log is read, so nothing is written. In PictureOfLog, the comparison already carries a noResponse explanation. Throwing InputError with that text, rather than a fixed sentence, tells the user why no response was found, for example a sweep that isn't covered or some other cause.

I'm also dropping the local try/catch that turned FileError from WriteFileAtomically into InputError. Verify is losing the same wrapping around ReadImageFiles, so FileError is probably reported centrally now, and the top-level handler still needs a check that it gives the same path and reason. Tests should cover three things: plot exits 1 with strict warnings and leaves no output file, the bode error shows the comparison's own reason, and an unwritable output path is still reported with that path.